A T-SQL statement nested very deeply, such as thousands of opening parentheses, stacked unary minus signs or repeated NOT, can overflow the parser's call stack and crash the process. The parser should refuse such a statement with an ordinary error saying it is "nested too deeply". Ordinary moderate nesting must keep working.

The T-SQL parser is recursive descent. Each parenthesised expression, each unary sign and each NOT goes one level deeper into the C++ call stack, and nothing bounds that depth. A hostile or generated statement can therefore exhaust the stack, where it should simply fail. I plan to give TSqlParser a nesting_ counter and an EnterNesting() check. The check is called where expressions, NOT and signs are entered, and the counter drops again on the way out. Past a fixed limit it fails through the normal error path with a message containing "nested too deeply". I prefer this to raising the thread's stack size, because that only moves the crash to a larger input.

The test should cover all three forms separately, each with 5000 units: "(" with matching closers, "- " and "NOT ". For each it should check that RunSQLReturnRS returns null and that ErrDescription mentions "nested too deeply". It should also check that a realistic statement still runs, for example ten nested parentheses plus "- - 1", and that it yields N = 2. That guards against a limit set too low, and against a counter that fails to drop after leaving a level.